The request recorder reads a Location or Set-Cookie header from a line too loosely. A name with a blank before its colon, such as "LOCATION : /spaced", counts today. So probably does a folded continuation line that starts with a blank, which can make a redirect target or cookie appear out of another header's value. Only a line that starts with the exact name (in any case) followed straight by a colon should count.

Today IsHeaderNamed takes HeaderName(line), compares its length with the wanted name, and compares the text ignoring case. HeaderName is the same helper SetHeaderLine uses to split a line for SetRequestHeader. The current test expects "LOCATION : /spaced" to yield "/spaced", so that helper evidently trims the blank before the colon, and it probably also drops a leading blank. That means " Location: /folded", the continuation of an X-Note line, would be read as a Location, and " Set-Cookie: evil=1; path=/" would be merged into the caller's cookies. I am replacing the comparison with a check on the raw line: it must be longer than the name, hold ':' right at the name's length, and its first name.size() characters must match the name ignoring case through CmdFindText. I am not changing HeaderName, because request-header setting still relies on it.

The tests should pin four things. An upper-case "LOCATION:" still matches. "Location : /spaced" no longer counts and comes out like the Content-Location case. A folded " Location:" line leaves the default "x". A folded " Set-Cookie:" adds nothing. The existing Content-Location, X-Set-Cookie and value-mention cases must keep passing.